The two range queries on the activity store, reading rows by day and reading rows by start time, each carry their own full copy of the same logic: the guard for a missing or half-made file, preparing and binding the statement, stepping through rows, and turning a failed read into a damaged or failed outcome. The copies can easily drift apart when one is fixed and the other is not. I want that logic to live in one place while both queries keep behaving exactly as they do today.

Right now `Read` and `Starting` are nearly identical. Each clears `rows` and returns Ok when `db` exists but `version` is 0, or Missing when there is no `db`. Each then builds a `Statement` from `kColumns` plus its own WHERE/ORDER BY text, binds ?1 and ?2, and pushes `RowOf(s)` for every row. In `Read`, if the final status is not `SQLITE_DONE`, it clears the rows and returns `Failure` with Damaged or Failed and "cannot be read". The only real differences are the clause text and the bound values. `Read` takes 32-bit days and maps `last == 0` to `INT32_MAX`. `Starting` binds its 64-bit starts as they are.

I plan to pull the body into a private helper, `Select`. It takes the clause as a `const char*` plus two `int64` bounds and keeps the body that `Starting` already has, tail included. Both public methods then become one-liners. I keep the `last == 0` mapping inside `Read`, because it is a rule about days and not part of querying. Using 64-bit parameters lets the day values widen without loss. The helper is declared in the header next to `OpenFile` and `Migrate`, with a note that the clause binds ?1 and ?2.

Tests should pin down the behaviour that must not move. `Read` with `last` of 0 returns every day from `first` on. `Read` orders by day, start, id, and `Starting` orders by start, id. A missing file gives Missing with empty rows, and a store at version 0 gives Ok with empty rows. A read error leaves `rows` empty and reports Damaged or Failed.